The strip setters take the card's two level bytes as plain integers, with right first and left second, because that is the card's record order. Every caller has to remember this order, so it is easy to swap left and right without any warning. Callers include the record strip, both outputs and the tests. The level-pair helper's name also does not say that it applies pan. Callers should state which byte is left and which is right, and a swapped pair should fail to compile.

SetOutLR, SetRecordLR and ShowLevelPair each take two std::uint8_t parameters, right then left. This mirrors the card's record, where the right byte comes before the left, for example r[80] before r[79] for Out1. Nothing in the types stops a caller from passing r[79] first. The test calls such as SetRecordLR(120, 60) also cannot be checked at a glance. I will add two scoped enums over std::uint8_t, LeftLevel and RightLevel. With these, a bare integer or the wrong kind is rejected at compile time. I will also put left first, which is the natural order, and leave the card's order to be handled where ReadCardInfoToControls reads the bytes. Just renaming the parameters or adding comments would not catch a mistake. A struct holding both bytes would still let someone fill the fields the wrong way round.

ShowLevelPair has to cast the values back to bytes before it adds the offset. The comparison with silentLeft must use the raw left byte, not the offset sum, so that the pan keeps its place when both channels are at level 0. SetOut wraps PairLeft and PairRight. While I am at it, I am renaming LevelPair to PannedLevelPair, because it folds the pan position into the pair. That means updating the call sites in the strip handlers and the table test. The strip test should pin the direction: LeftLevel{128} with RightLevel{0} puts the pan at 0, and when the right byte is louder the pan moves right.